GdipBitmapSetPixel should no longer be provided by this image module. The clone-independence test in LockBitsClonesAndIcons relies on it to change the source bitmap. That test still needs to prove a clone owns its own pixels, without calling GdipBitmapSetPixel.

Today GdipBitmapSetPixel checks the bitmap pointer and rejects coordinates outside width and height. It flushes the cairo surface and writes one pixel into the row. For opaque images the alpha is forced to 0xFF; otherwise the colour is premultiplied. It then marks that single pixel dirty. I am taking this entry point out of the file entirely. Any header declaration, export list or other caller that still names it needs a look, so nothing is left referring to a missing symbol.

The test in LockBitsClonesAndIcons is the caller I know of. It ignored the return value anyway, so it was only using the call to change the source bitmap after cloning. I will get a graphics context on the bitmap with GdipGetImageGraphicsContext and clear it to 0 with GdipGraphicsClear. Both calls are asserted or expected to return Ok, and the context is deleted afterwards. Clearing the whole bitmap is a stronger mutation than changing one pixel. The check should stay that the clone's pixel (0,0) still reads 0x80FF0000, which shows the clone's pixels are not shared with the source.